Findings travel through the report, the install-path page and the clean-up lists as plain strings, with a safety reason glued onto the front of the item text. Every consumer has to strip that mark again before it can use the item. Findings should carry the item and its reason separately, so display and comparison code works on the bare item.

Today ReadableRegistryItem takes the row text, calls SafetyGuard::Unmarked to find the bare item, and cuts the leading mark off as a prefix. It splits the item by bar and looks up the root. If no root is found, it returns the whole marked text. Otherwise it puts the mark back in front of the editor's root name. Other places do the same unmarking: FolderIdentity, AddFolderOnce. As findings become a structure with a separate item field, this function should take only the item. It should return the item unchanged when no root matches and build the path from root->editor_name directly. Because editor_name is probably a C string, it needs wrapping in std::string before concatenation. The safety_guard include goes away, and the header comment about marked items has to drop that sentence.

Callers must now pass finding.item. The report's ShownTrace copies the finding, replaces the item with the readable form, and lets Finding::Shown() add the reason back. A test should pin down several cases: a two-field and a three-field registry item, with value and module labels, rendered without any mark; a non-registry text returned unchanged; a key path without a leading backslash getting one inserted.